The effects tests check generic properties, such as the same input always giving the same output, but not the things a player actually relies on when turning the knobs. Four behaviours should be pinned. The delay at full FEEDBACK must still fade out rather than run away. Reverb DAMPING must darken the tail. The ensemble must return only the chorus, with no dry signal, whichever input the sound arrives on. The four Clouds QUALITY settings must be, in order, 16-bit stereo, 16-bit mono, 8-bit stereo and 8-bit mono. If any of these quietly breaks, patches will sound wrong.

The existing suite ends with AllEffects.SameInputSameOutput. That catches nondeterminism but says nothing about whether a knob does what its label promises. I want one test per promise, built only from the helpers the file already uses: MakeFx, Defaults, PlainDelay, Render, Silence, Noise, Energy, PowerSpectrum, BandPower and BandCentroidHz.

For the delay, I set PlainDelay(8/13), which is a quarter note, or 24000 samples at 120 BPM. I put FEEDBACK (p[1]) at 1.0 and render a second of silence first so the delay time settles before the input arrives. The input is a 2400-sample noise burst inside twelve seconds of signal. I measure the energy in 4800-sample windows at echo 2 and echo 12. Each repeat is at most 0.95 of the one before, so ten repeats bound the energy ratio by 0.95^20, and I allow 5% slack on that. A lower bound of 1e-4 matters just as much. It stops a delay that kills its echoes outright from passing as "dying away".

For the reverb, I step DAMPING (p[1]) through 0, 0.5 and 1 with a fresh effect each time. I feed a 9600-sample noise burst and take the spectral centroid between 20 Hz and 20 kHz from sample 19200 on, so I measure only the tail and not the burst itself. Each centroid has to sit below 0.85 of the previous one. That demands a clear darkening at each step rather than merely a non-increasing one.

The ensemble test puts a unit impulse at sample 4000, first on the left input and then on the right. Both outputs must stay under 1e-4 for 880 samples, until the taps reach the impulse. I check both sides because cross-routing could leak dry signal from one input into the other output. The test also requires energy above 1e-3 between 4880 and 6000. Without that, an effect that outputs nothing at all would pass.

Clouds takes the most care. I first think of checking that the half-rate 8-bit modes stop passing a 12 kHz tone. However, the granular modes do not keep a steady tone steady, so I run in the spectral mode instead (p[9] = 1). I set BLEND fully wet, and spread, feedback and reverb to zero, so nothing but QUALITY (p[11] = option/3) shapes the result. The input is a left-only 500 Hz sine at 0.5, and I measure over the second second. In the stereo options, the right channel must stay under 1% of the left. In the mono options, the right-to-left ratio must be within 0.05 of 1. For the bit depth, I compare the share of power between 6 and 16 kHz against the power from 20 Hz to 23 kHz. Each 8-bit option must show more than ten times the hiss of the 16-bit option with the same channel layout (option minus 2). The test also requires the left energy to be above 1.0 in every option, so a silent output cannot pass trivially.

No engine code needs to change for this, only these tests. What they pin down is the direction of each knob and the order of the QUALITY options, with margins loose enough not to depend on exact filter coefficients.